Reading a large result set over the TCP connection is slow because every batch of rows costs its own round trip: the client asks for the next batch, waits for it, and only then asks again. The server can push batches one after the other, and the result set should read them that way. Other requests made while rows are still arriving must still work and must not lose any rows. A result set that is closed, re-executed or destroyed before its end must leave the connection usable. Reading one column into an existing string should not allocate a new one each time.

Today TcpResultSet::next() walks the current batch and, when it runs out, calls fetch(), which sends RSF with the result set id and waits for the answer before handing it to takeBatch. That is one request and one wait per batch. The connection now offers a streamed request: after RSS the server sends OK M batches until a last answer, which is an OK E batch or an ER. The plan is to use it, opening the stream when the first batch is needed and taking each answer with nextInStream.

The hard part is that the connection allows only one request in flight. If user code calls into the same connection while iterating, for example another call or close(), the rest of the stream has to be read off the socket before that request can go out. The connection has a keepRest callback for this. My callback, keepRest, reads every remaining answer into a deque, m_keptBatches. nextBatch serves from that deque first, and then from the live stream. The alternative is to drop the stream and fall back to RSF. That would lose or repeat rows, so I keep them. Because nextInStream returns answers unchecked, next() passes each one through the connection's checked() with -1. That way an ER in the middle of the stream raises ServerError the same way call() does. I track m_streaming from streamOpen() after each read so I know whether the stream ended.

If the result set is re-executed (resetRows) or destroyed before its end, the remaining rows are unwanted. abandonStream tells the connection to forget the callback, so the connection drains and discards the rest before its next request. It also clears the kept batches. This matters most in the destructor: the callback captures this, and leaving it registered past destruction would call into a dead object. The connection's own close() aborts the socket when a stream is still open.

Separately, columnValue now goes through a field() accessor that returns the raw bytes or nothing. readColumn decodes cp1252 into a caller's QString to avoid allocations. Tests should check several things. Rows must arrive in full across many batches. A call made mid-iteration must still leave every row readable afterward. An ER in the middle of the stream must raise. Abandoning a result set partway must leave the next call on the connection answering correctly. Destroying a result set mid-stream must not crash.